The golden-case test and the real-pair merge helper each build the integrity check of a merged output by hand. They gather unwritten note and source refs, add the missing pointer targets of both inputs, and call IntegrityProblems. The two copies can drift apart. Both places should run one shared check of a store's merged output.

The golden-case test starts from UnwrittenNoteAndSourceRefs of the store. For each input file, one and two, it adds MissingPointerTargets of that input's bytes, using the encoding of its slot. It then runs IntegrityProblems on the output with slot 0's encoding. MergeRealPair in the other test file does the same, only over a pair of bytes and encodings. The usage comment in the integrity header teaches the same three-step recipe. Any fix to the rule would have to be made in every copy.

I give the header a single entry point, MergedOutputProblems(store, output). It finds the inputs through the store and applies the same allowance: input pointers that named nothing, plus unwritten notes and sources. That assumes the store still knows or holds both inputs' bytes and encodings, which I should confirm. The test then only compares the problem list, and passes when the output is empty or the list is empty, as it does now. With this in place MergeRealPair no longer needs to keep bytes1 and bytes2. The header comment should show the one-line use.